When the browser-terminal bridge runs in run-once mode, it should go away on its own once the user is finished. Today nothing ties the server's lifetime to its terminals, so after the last terminal session ends the server keeps listening until something else closes it. It should stop a short moment after the last live terminal ends, so a one-shot launch cleans up by itself. The server's internals also need to be reachable from its unit tests so this behaviour can be checked directly.

Right now `Server` accepts connections and `handleWS` takes each one over, answering it or upgrading it and running the session to its end. Nothing runs once a session finishes to decide whether the server is still needed. In run-once mode that leaves the process alive with an open acceptor in `ln_` after the user has closed the last terminal. The shared constants now carry a `kBridgeOnceStopDelay` of 200ms, described as the pause between the last terminal's end and the server's stop, so the server needs a step that waits that long and then stops.

I am adding a private coroutine, `closeAfterLastSession`, that runs on the server's executor. It lets the server stop after the last session without blocking `handleWS` or the accept loop. I am not closing the server directly inside `handleWS`, because of the pause. A page that reloads, or a second tab that opens a new session within that pause, should probably keep the server alive. So after the wait the coroutine has to check again whether any session is live and only stop if none is. The session count and the stop itself touch state guarded by `mu_`, so that check and the close of `ln_` should happen under the lock, or through `Close`, which already may be called from any thread.

For testing I am declaring `friend class BridgeServerTest` so the test can drive the coroutine and look at the listener state. I am also including `<vector>`, moving `<atomic>` up with the other includes, realigning the comments on the guarded members, and declaring `port_`, `ln_`, `token_` and `who_` a second time. A test should check that the server stops after the last session ends. It should also check that a session starting within the delay keeps the server open, and that outside run-once mode the server never stops on its own.